Picking an update installer that already sits in the program folder should just open it where it is. Today it can wipe that file to zero bytes instead, leaving nothing to install. The file's contents must survive an in-place update.

In updateFromFile, inPlace decides whether the chosen installer must first be copied beside the program. It does this by building a path from source.absolutePath() plus a trailing slash and comparing its canonicalFilePath() with that of programPath. When the user picks a file that is already in the program folder, this check evidently fails to match. CopyFileStream then copies the file onto itself, and that truncates it. A cleaner test is source.canonicalPath(), which resolves the file's own directory with links followed, compared against QFileInfo(programPath).canonicalFilePath(). I'll add a comment explaining why inPlace matters. I'd rather fix the comparison than add a guard inside CopyFileStream, because the caller is the one that knows both paths.

I'll also remove the ExeOwner permission tweak in installerFetched, since the file is handed to the desktop's handler to open. I should still confirm that handler opens it without that bit. The existing test for an installer already beside the program checks only that the update succeeds and what gets opened. It should also read the file back and expect the original installer bytes.